The window has no sidebar column that QML can bind to. The household header, the list of speaker groups with their menus, the offline speakers and a Spotify account card are all missing. Add a sidebar that QML reaches through the root view, and have the Spotify card's connect button start sign-in the same way the alert banner's action already does, so no second path to sign-in appears.

The root view already exposes the dock, its queue card and the floor-plan map. The map is a pointer the application hands in later, starts as null and announces through mapChanged. The sidebar presenter is built by the application from the store and the root view, so the root view cannot own it. I keep a raw SidebarColumn pointer with a setter, the same way map_ is held. The application sets the pointer in joinRootView, before the window loads, so I declare the property CONSTANT with no notify signal. That leaves an ordering rule to watch: if the window ever loads before setSidebar is called, QML reads null and never updates.

For Spotify, the banner action already ends in connectSpotifyRequested, and the application listens for that signal to run the connect coroutine. I add a small invokable, triggerSpotifyConnect, that only emits that signal and returns at once. The sidebar card's connectRequested connects to it, so every view starts sign-in through one route. I do not give the card its own link to the bridge for sign-in. A test should check two things: that calling triggerSpotifyConnect emits connectSpotifyRequested exactly once, and that sidebar() returns whatever pointer was set.